In the designer's Edit menu, Redo carries the same keyboard mnemonic, "R", as another entry in that menu. Alt+R therefore cannot reliably reach both. Every menu, and the menu bar itself, should give each entry its own mnemonic in every supported language, so that all commands stay reachable from the keyboard.

`createUndoActions` labels the redo action "&Redo". `updateCommands` relabels it as either "&Redo %1" with the stack's `redoText()` or plain "&Redo", so its mnemonic is always "r". Probably another item in the Edit menu also claims "r", which leaves one of them unreachable by its key. The language test already checks forms for shared mnemonics, but nothing checks the designer's menus. I am moving Redo to "Re&do" rather than renaming the other entry. That keeps "R" where it is, and "d" is a natural second letter for Redo. I still need to confirm that nothing else in the Edit menu uses "d".

Both texts in `updateCommands` have to change with it. Otherwise the label falls back to "r" after the first update. Because the `tr()` source strings change, the translation files need new entries. Each language must also pick a mnemonic that does not collide with anything else in its menu.

The test builds a `DesignerWindow` and walks `menuBar()` and each submenu. It fails when two items, or two menu titles, share a letter. The mnemonic extraction is shared with the form test so that "&&" is treated the same way in both.